Some source files in the project do not match the agreed formatting rules. Lines run past the column limit, and constructor initializers and stream chains are wrapped inconsistently. The code should be brought into line with the formatter's output. Format checks should then pass, and later diffs should carry only real changes.

In createShop, two lines are now laid out differently from what the formatter enforces. One is the single-line brace initializer for contents.users, which holds the "adm" Administrador entry. The other is the out() stream chain that prints the database password and where it is saved: it breaks after root.configFile() instead of packing as many operands as fit on each line. Nothing is wrong with behaviour. It is purely a layout mismatch with the formatter's configuration. Other files have the same drift, for example initializer lists with leading commas and long QStringLiteral calls.

I will let the formatter decide the layout instead of re-wrapping by hand, so the result stays stable on re-runs. The string literals and stream operands must stay byte-for-byte identical, including the Portuguese messages. That means the output text cannot change. No new test is needed. The existing tests, plus a formatter check that reports no differences, should confirm that only whitespace moved.